A lane's right-hand axis is drawn like every other vertical axis. Its tick marks sit on its right edge, its values are right-aligned next to them, and its units caption runs upward along its left edge. For an axis on the right of a lane, that puts the ticks on the side away from the lane and the caption against the lane. The axis reads inside out. A right lane axis should mirror a left one: ticks and values against the lane, on its left edge, and the units up its far right edge. No ink should appear on the opposite edge.

In the vertical branch of PaintAxis, every axis is painted the same way. Each tick runs from area.right - kTickLength to area.right. Each label is drawn TA_RIGHT at right = area.right - kTickLength - 2, and it is skipped when its left end would pass labelsFrom. labelsFrom is area.left, plus 1 + height + 3 when a caption exists. Afterwards the upward caption is drawn at area.left + 1. Nothing consults mAxisId, so kLaneAxisRight gets the left-lane layout. The fix is to mirror this layout when mAxisId is kLaneAxisRight.

I compute the tick start and the label anchor per side. On the right axis, the tick goes from area.left for kTickLength, and labels go TA_LEFT at area.left + kTickLength + 2. On the other axes, everything is kept as it is now. I replace labelsFrom with a side-neutral captionSpace, which is 0 without a caption and 1 + height + 3 with one. The fit test then checks the label's far end against the edge that holds the caption. For the right axis that is labelAt + size.cx <= area.right - captionSpace. For the others it is labelAt - size.cx >= area.left + captionSpace, which keeps the current boundary. I considered flipping the whole drawing with a mirrored coordinate transform, but that would also mirror the text. Branching on a single boolean keeps the existing path untouched for left lanes and for non-lane axes.

The caption is trickier. The text is written upward, so its top faces left, and with TA_CENTER | TA_TOP the glyphs extend rightward from the anchor x. On the right edge, the anchor therefore has to be area.right - 1 - TextHeight(dc) so the text lands inside the area. This is computed while the upward font is selected, so the height matches what is drawn. The horizontal branch and the caption code for horizontal axes are left alone. LabelFits and LabelTop still apply unchanged to both sides.

A test should create lane axes for kLaneAxisLeft and kLaneAxisRight with values hidden and paint them. Because values are hidden, only ticks produce ink. On the lane-facing edge, the strip at x 55–60 for left and x 0–5 for right, there should be more than a few pixels of ink. On the opposite 5-pixel strip there should be none. That pins down which side the ticks are drawn on.